The test helpers can't build a compact package yet. Setting a sample's compact option has no effect on the package that gets built. Renaming a file record by patching it in place also assumes every record has its name stored just before its compressed-length field, and that doesn't hold for files held in solid data. Both helpers need to handle compact packages so the install, interruption and rename tests can cover them the same way they cover ordinary packages.

Right now BuildSamplePackage fills a package::BuildRequest with the entries and install.dat and then calls MakePackage. It never looks at sample.compact, so every sample comes out in the default format. The fix is to set req.compression to package::Compression::kSolid when the sample asks for compact. That lets the new interrupted-upgrade test build compact v1 and v2 through the same helper.

PatchRecordName finds the record's name by counting back from compLenOffset: it subtracts 2 and the length of the GBK name. That only works when the record has its own place in the file. A solid record doesn't, so the name has to be found another way. I'll reproduce the coded name with package::AppendCodedString, using the same key as the contents. Then I'll search the file bytes for it, starting at stub_size, and take that position. To make sure I've found the record and not some match inside compressed data, I'll assert that the hit comes before the first frame's offset. If two records had identical coded names, find would return the first one; for the test samples this is probably fine. The rest of the function writes at `at` as it does today. The existing tests already cover non-solid records, so the new logic only needs to run for solid ones, and any test that renames a compact record will exercise it.